The language a player picks on the Options screen is not remembered between runs: the options file that holds game speed, sound volume and reduce flashing has no place for it, so every start falls back to the default language. The pick should be saved in that file as a language code such as "de" or "pt_BR", read back on the next start, and written only when the player has actually picked one. A code this build does not speak should survive untouched, and anything that is not a plain code should be ignored.

Today the additions file is a header line, "quambrel options N", followed by "name value" lines. take_line finds the first space and matches the name against the OPTIONS table, whose entries are integers with a lo, hi and step that takes() checks. Lines whose names this build does not know are collected in s_unknown and written back after the known options, so a later build's settings survive a round trip. load_additions snapshots the values into s_as_read, and save_additions compares against that snapshot so that a file that was missing or not ours stays untouched until something really changes. A language line today would simply pass through as an unknown line.

The language choice now lives in g_language_choice, a char array of LANGUAGE_CHOICE_SIZE (8) that default_additions empties. It is a string, not a number, so it cannot go into the OPTIONS table with its range and step. I add a separate path instead: in take_line, if the name before the first space is exactly "language", I take the rest of the line as the code and return before the option loop. A second language line simply overwrites the first, so the last one wins.

What counts as a code needs care, because the value ends up naming a catalogue. I accept only letters and underscores, at least one and fewer than LANGUAGE_CHOICE_SIZE so the terminator fits. That rejects an empty value, "abcdefgh", "../x", a locale like "de_DE.UTF-8", and a line with two spaces, where the code would begin with a space. I deliberately do not check against the languages this build knows: a code like "ko" from a later build is kept as it is, and deciding whether it is spoken belongs to the language list. A rejected line leaves the choice at its default and is probably not carried along as an unknown line, though I should confirm what the code after the option loop does with lines that return early. Line endings from Windows have to be stripped before take_line sees the value, or "fr\r" fails the letter check; I still need to look at how lines are split.

For saving, I keep s_language_as_read beside s_as_read, copy it after a load and after a successful save, and fold a strcmp against it into the changed flag. That way picking a language with no file present writes one, while reading a choice back and saving without touching it writes nothing new. The language line is written after the numeric options and before the kept unknown lines, and only when the current value passes the same code check, so an empty choice or junk left in the buffer never reaches the file.

The shared header gains LANGUAGE_CHOICE_SIZE and the extern, the settings source defines the array and clears it in default_additions, and the comment on default_additions should mention the language. Loading has to reset the choice before reading, which it probably does through default_additions; otherwise a stale value would leak through when the file has no language line.

The test should set the choice to something that is not a code, such as "x y", before each load, then check many files: a plain code, one with a region, one this build does not speak, two lines, CRLF, no line, an empty value, too long, a path, a locale, two spaces, and no header. It should also check that a picked "zh_CN" is written after the other options and read back, and that without a file nothing is written until a pick, after which the file holds the language line.